Brisklet only fetches http:// and ftp:// addresses, and now https is being added. Users whose servers present certificates from a private or company authority need a way to name an extra CA file. Without it, those downloads cannot be checked against the right authority. That file should be a lasting setting. It should be saved to the settings file next to the other options and loaded back on the next start. A file written by an earlier version, which has no such entry, should still load cleanly and give an empty value. The settings tests need to cover this too.

At present the settings file holds an Output, Proxy, Status Log, Options, EMail Config, Brisklet Font, HTTP and Batch section. The HTTP section has a single User Agent key. LoadSettings reads each global from its section, and SaveSettings writes them back in a fixed order that ends with Batch. The settings test pins that order. TGlobalsSnapshot::Take copies every global, so a save-then-load round trip can be compared with operator==. ResetGlobals clears the strings between cases.

With https coming, the downloader needs to know which extra certificates to trust. TRunOptions gains an optional CAFile that overrides the persisted value for one batch. The system's certificates are trusted either way. The persisted value is a new global, TrustedCAFile, and ProbeNext passes Run.CAFile.value_or(TrustedCAFile) to the size probe. The global has to live in the settings file, or a user would have to name the file again on every run.

I'm giving it its own TLS section with a CA File key, written just after HTTP and before Batch. Putting it under HTTP would also work, but the trust store concerns TLS rather than HTTP headers. FTP over TLS may also want it later, so a separate section reads more plainly. The loader defaults it to an empty string, so an older file with no TLS section loads with nothing extra trusted. That keeps the behaviour old users had.

In this test file the snapshot struct needs the new member, placed in the same position in the brace initialiser as in the member list. Take's initialiser gets one global per line so the long list stays readable. ResetGlobals must clear TrustedCAFile too. Otherwise a value set by one case would leak into the next and hide a loader that never reads the key. The manager test fixture also clears it, for the same reason. The global definition goes next to the other strings.

The tests should pin down three things. First, the exact text of a full save, with "[TLS]\nCA File=/home/jo/company-ca.pem\n" between the HTTP and Batch sections, so the key name, section name and order are all fixed. Second, that the loaded snapshot equals the saved one. Third, that the edge-case file, an earlier version without TLS, gives an empty TrustedCAFile. I fold that into the existing concatenated-strings check rather than adding a separate assertion. The empty-list test lists the sections a first save produces, and that list now includes TLS before Batch.

Elsewhere, the user-facing texts that name supported schemes change to mention https:// next to http:// and ftp://. That covers the rejected-URL message and the command-line description, and the GUI test's expected message changes with them. The socket layer gains StartTls, and Connect moves its TLS setup into TakeTlsSettings. Those are separate from the settings work, but they ship together.